The card-asset store functions (uploading, deleting, finding and reading assets, updating tags, loading the asset index, totalling a card's asset size, saving player images) and the per-card quota constant are moving into a `services` namespace with the rest of the service layer. The asset tests still call these names unqualified, so they will stop compiling once the move lands. They need to reach the same functions under their new home without changing any assertion or behaviour. The suites guard concurrency, quota and index-integrity guarantees, so they must keep building and running.

Today the concurrency tests call `upload_card_asset`, `load_asset_metadata`, `update_asset_tags_in_metadata`, `card_assets_total_size`, `save_player_image_file` and `kCardAssetQuota` by bare name. That only works while those names resolve from where the tests sit, probably the global namespace or something the test fixture pulls in. Once the store lives under `services`, every one of those calls becomes an unresolved name. Nothing in the tests' logic is wrong. The problem is name lookup.

I could add a single `using namespace services;` near the top of each test file and leave the bodies alone. I'd rather qualify each call explicitly. These tests mix production calls with a lot of local helpers: `run_together`, `seed_index`, `index_record`, `payload`, `b64`, `dir`, `testing::read_file`. Writing `services::` on the production calls makes it obvious at a glance which line exercises the code under test and which is scaffolding. It also avoids a blanket using-directive quietly pulling other service names into scope, where they could clash with the helpers. The helpers stay unqualified because they are not moving.

I must not miss the constant. `kCardAssetQuota` appears twice in the quota race test: once to seed the index just below the limit, and once in the final equality against `card_assets_total_size`. Both need the prefix. The same applies wherever a result is compared against something the store exports. I still need to check whether types like `AssetMetadata` moved too. The index test compares against `AssetMetadata{}` by bare name, so it probably did not, but that is worth a look. The same treatment goes to the sibling asset suites: the index golden-bytes and reader tests, the name-validation tests, and the upload limit and quota tests. Those cover `delete_card_asset`, `find_card_asset` and `read_asset_base64` as well. The lambdas in `index_readers` capture the card by value and the logger by reference. That is unchanged; only the callee names change.

There are no new edge cases here, because behaviour is meant to be identical. The thing to watch is overloads. For example, `read_asset_base64` is called both with an id string and with a full asset record. Qualifying with `services::` must still find both overloads, which it will if both live in that namespace. If one were left outside, the qualified call would fail to compile rather than silently pick something else. That is the failure mode I want.

The tests themselves are the check. The quota race should still see exactly 5 accepted and 11 refused out of 16 racing uploads, with the total equal to the quota. The 8×10 upload run should still leave 80 index entries. The tag-rewriting writer should never let a reader see anything but one asset. The two concurrent player images under one name should leave exactly one of the two payloads. If all of that builds and holds with only the qualification changed, the move has kept behaviour intact.